The driver uses GCC-style `__atomic_*` builtins for its lock-free fields, such as the per-port notify callback and its context. Those builtins are not the kernel's own accessors and may not build with the Windows driver toolchain. The ordering guarantees the completion path depends on must stay the same.

PortServiceSetNotifyFn changes a port's notify callback in three steps. It clears record.notify, then publishes record.notifyContext, then stores the new callback. Each store uses release ordering. The reader, NotifyPortDriver, does an acquire load of notify and only then reads the context. So a completion sees either no callback, or a callback whose context is already in place. The problem is not this ordering. The problem is the builtins, which are a compiler extension and not the WDK's interlocked and barrier family. I will use WritePointerRelease in place of __atomic_store_n. That gives the same release semantics and matches the ReadPointerAcquire on the reader side.

WritePointerRelease takes a PVOID volatile*. That means casting the address of notify and of notifyContext, and casting the function pointer to PVOID for the final store. I keep one cast pointer for notify, because it is written twice. The three stores stay in the same order. A stress test should swap callbacks while completions run and check that each callback only ever receives its own context.